When the user presses Restart at the end of the wizard and goes back through the steps, the tooling step forgets the tool the job already had. On entering the catalogue it picks the first row of the tool list, so the user has to find and click their holder and insert again even though nothing about the job has changed. After Restart, the tooling step should choose the job's existing tool again whenever the list offers it. Once the user picks a tool in the list themselves, their choice should win.

Right now, EnterCatalogue fills the grid, calls ChooseRow(0), and then calls lstFamily_Click(0) to apply the family filter. The result is always the first row of the filtered grid, whatever holder and insert the job carried before. The wizard now announces a Restarted StepNews when Restart is pressed, and other pages already listen for it to keep their state: StandardPage keeps the standard, and OperationPage restores typed values. The tooling page should do the same. In Hear, on Restarted, I record that the tool is to be kept and save Context().Tooling().Holder() and Insert(). The snapshot has to be taken at that moment, because the following ChooseRow(0) in EnterCatalogue will overwrite the tooling.

I'd rather not skip ChooseRow(0) and leave the tooling untouched. The page's own setup (the filter, the grid selection) depends on a row being chosen. Letting the normal path run and then searching the model for a row whose holder column (1) and insert column (2) match the saved strings is simpler and uses the same ChooseRow the user's click would. If no row matches, for example because the filter or thread changed what is offered, the first row stays chosen, which is the current behaviour. I skip calling ChooseRow again when the match is already ToolGridRow.

The flag must clear as soon as the user chooses a tool, so a later visit doesn't pull the old tool back over their pick. That means clearing it in the clicked handler and in the currentRowChanged handler, but only for user moves. Moves the page makes itself are already filtered out by the m_inChoice/m_binding check, so they must not clear it. Tests should cover three cases. After Restart, the kept tool is reselected when it is present. It falls back to row 0 when it is absent. After a user click, re-entering the page keeps the user's choice.